Turning a long univariate polynomial into an expression, such as a cyclotomic polynomial with over a million terms, takes far more memory and time than it should. Each distinct power is looked up and stored in a cache that never gets a second hit. Building such polynomials should fit in less memory.

Today make_atom_power serves small exponents from the small_powers_ rows. For every larger exponent it searches the powers_ map keyed by (atom index, exponent) and inserts the new pow node when it misses. When there is only one atom, every term of a polynomial is a distinct power of that atom, so the map never hits. It only adds an entry beside each node, about a tenth of the memory for a long polynomial, plus a search per term. I am keeping the small_powers_ path as it is and adding a branch for atoms_.size() == 1 that builds the power directly. I considered skipping the cache entirely, but with several atoms the same power can recur across terms, so the map still pays off there.

The function returns a reference, so I cannot return a temporary. The new member last_power_ holds the most recent power until the next call. That is only sound if callers copy or use the reference before asking for another power, and I still need to check every caller for this. The caller's per-term memory estimate is being raised alongside this change.

A test should build a univariate polynomial with exponents past the small-power range and check that the expression and its text come out unchanged. A second test should check that multi-atom polynomials still reuse their cached powers.